The waveform scope forgets its time base and zoom every time the program restarts. It always comes back at its defaults. Users who always look at signals on the same scale have to set both again each session. The scope should remember both settings in the generator window's stored settings, as the other companion windows already do for theirs.

Today the header comment and the comment on the scope member of CompanionWindows both say the scope keeps nothing across a restart. Only the slider and display windows have stored values, such as placement and the frequency edits. The scope's tbTDiv and tbZoom track bars are named children, so I can find them by name with findChild<QSlider*>. Their positions can then be stored as two integers, ScopeTimeBase and ScopeZoom, in the same stored-values list and companion-values table the slider uses. I prefer storing the raw track-bar positions over derived quantities like ms/div or the zoom factor. A position maps directly onto setValue, and QSlider already clamps an out-of-range value into 0–15.

Like the other companion values, a stored value should pass through unchanged when the scope is not attached. The header comments then need updating, so they no longer claim nothing is kept.

A test should set both track bars, save the settings, and check that a fresh window restores them. It should also check that an out-of-range stored zoom ends up clamped into range.